The forbidden-move test table carries a row that only repeats an existing one with the colours swapped. It adds run time and upkeep without pinning any new behaviour. The table should keep one case per distinct rule, so a failure points at one cause.

The parameterised forbidden-move cases include SuicideInTheCorner, where Black plays into the corner of {".O", "O."} and expects 1. They also include SuicideAsWhite, the same corner position with colours reversed, {".X", "X."}, played by White and also expecting 1. Unless the suicide check treats the two colours differently, that second row exercises the same path twice. I still need to confirm that the check is written in terms of the mover and the opponent, not in terms of Black and White. If it is, the row can go. Other test files are being trimmed of cases too.

I keep FillingOwnLastLiberty, OwnLibertyAlwaysAllowed, CapturesOneStone and RetakesTheKo as they are. Each covers a different outcome: a multi-stone group's last liberty, a legal move into a point that still has a liberty, a capture that makes the move legal, and a retake blocked by the ko point. No other change is needed in this file. Only the one values entry goes, and the remaining cases still pin suicide, capture and ko.